The trend window keeps only volts, amps and run per point. The log line is built from the raw readings. Nothing counts the charge (Ah) and energy (Wh) delivered. Operators want running totals stored with each point, written into the log, and resettable.

Right now TrendBuffer::addTick builds a TrendPoint from the timestamp, the volts and amperes, and the current run. The point drops the output state. TrendRecorder::tick then formats the log line straight from the TickReadings rather than from the stored point. Because of that, the buffer cannot rebuild the log line, for example to copy the readings shown in the window into the same format, and there is nowhere to keep the accumulated totals.

I plan to have the recorder feed an energy meter first. The meter uses a steady clock so that a jump in the wall clock cannot distort the integration. I then pass the meter's totals into addTick, which stores them together with readings.outputOn in the point. I give the new parameter a default of an empty EnergyTotals so that existing callers and tests still compile. The log line then comes from points().back().

Tests should check three things. A point records outputOn after the tick, including on the tick that ends a run. A point carries exactly the totals it was given. The default leaves the totals at zero.